Several reports, warnings and the --fix output each format a source place as "Main.bas:40" in their own way. One of them does not handle a module the project does not list. Every place should read the same everywhere, with "?" as the file for an unlisted module, so no report breaks on such a place.

Four files each have a private placeText. Three of them check the module index against the module list and print "?" when it is out of range. The --fix report indexes analysis.modules[module] with no check at all, so an out-of-range module there would read past the vector. Three versions take the whole Analysis and one takes the modules vector. Some build the number with appendUnsigned and others with decimal. The copies are meant to agree, but nothing keeps them in step, and one has already drifted.

I want one function, next to ProjectModule, that takes the vector of modules, because only that vector is needed. Taking Analysis would tie the project reader to the analysis layer. I am defining it in the project-reading file, which then needs base/format.h for appendUnsigned. Each caller then drops its copy and passes analysis.modules. A test should pin down "Main.bas:40" for a listed module and "?:40" for an index equal to the module count.